The header comment of the small quorctl front program says that quorctl-core loads curl, OpenSSL, libsecret, libarchive and ICU at start and pays tens of milliseconds in the dynamic loader. Now that the command program opens several of those libraries only when a command needs them, that comment is out of date. It should say how the command program now handles its libraries, so readers are not misled about why the split exists.

The front program answers --list and --help from a compiled-in table and hands every other command to quorctl-core beside it. Its opening comment explains the split by the core program's startup cost: it names curl, OpenSSL, libsecret, libarchive and ICU as loaded, costing tens of milliseconds. The core is changing. libcurl gets forwarding shims that open it through the shared-library helper on first use, libsecret's calls go through a lazily built table, and the serve bridge moves out into its own quorctl-serve program. So the "loads all of these" wording no longer holds, and neither, probably, does the timing figure.

I'll rewrite only the comment. The core still registers every module's commands. On Linux it links ICU and libcrypto in and opens libcurl, libarchive and libsecret when a command needs them. The front still needs only the C library. I'll drop the millisecond claim rather than state a number I can't back, and leave the code alone. The bench that prints ratios against /bin/true already covers startup speed.